Opening a HID device currently goes through a static factory on the abstract `HidDevice` class. That ties the interface to whichever backend builds the handle. We want opening to be a namespace-level call in `tarnix::platform`, with the same access modes and the same failure behaviour.

Today every caller writes `HidDevice::Open(path, Access)`. That includes the device-enumeration test here, the simulated-bus and hidraw tests, the sensor fixture that hands the handle to `SetHidDeviceHandle`, and the `TryOpen` helper. Open returns a null handle when the path is unknown or the sensor refuses. A static member on the interface class probably forces the class's own translation unit to know about each backend. A free function `tarnix::platform::OpenHidDevice` can instead be defined by whichever platform implementation is linked. I'm keeping `HidDevice` itself and its `Access` enum, so only the entry point moves. Renaming it inside the class would not give that separation.

Every call site has to switch, and files that import names with using-declarations need one added for the new function. The static declaration and its definitions in the backends still need a look so nothing stale remains. Behaviour should not shift, and the existing tests should pin that down. Unknown paths return null. A sensor that refuses still fails a ReadWrite open but allows a Probe open. Probe never opens the hidraw node. A node whose device number mismatches is still rejected.